Today every triangle is clipped and binned on the caller's thread before its command is queued. That stalls the submitting application, while the worker threads only run setup and raster. The caller should only record what it was handed: the corner positions, the attributes and the render state. Clipping and binning should then happen later as worker jobs, once per batch. The result must stay pixel-for-pixel identical to today's output, so the clip rounding and the guard-band behaviour must not change.

Right now clip_triangle takes three GrVertex references. It scales their x and y by SUBPIXEL_ONE in SSE and tests them against GUARD_BAND. If they fit, it rounds them into integer subpixels and hands off to clip_in_band. If they don't, it falls back to doubles and nearbyint. Once clipping runs inside bin_batch, the GrVertex objects are gone. The command only holds a RawTri with x[3] and y[3] copied in submission order, plus the corners captured through setup_corner and the render state. So the clipper needs an entry point that takes plain coordinate arrays.

I'll add clip_corners(const float (&)[3], const float (&)[3], ScreenTri*) and move the whole body of clip_triangle into it. The SSE loads read cx[i] and cy[i], and the double fallback reads the same arrays instead of going through a GrVertex pointer table. clip_triangle stays as a thin wrapper that packs a.x, b.x, c.x and the matching y values into arrays and calls the new function. Any other callers probably keep working without edits, but that still needs a look. I won't make the clipper consume RawTri directly: that would tie clip code to the bin structures. Two float arrays keep the boundary neutral.

The arithmetic must not change at all. The x*16 product is exact, _mm_cvtps rounds ties to even just as nearbyint does, and the double path is exact for every float. Only the source of the values moves. Elsewhere, pipeline_triangle records RawTri and the corners, and bin_batch clips into tri.st. The corner order in tri.c has to follow st.order after clipping, which the batch-time code must handle. Tests should check that clip_corners and clip_triangle give identical ScreenTri results for in-band, out-of-band and exact .5 subpixel inputs. They should also confirm that a rejected triangle still returns false and ends up filed nowhere.